An IFCPOLYLINE with more points than the curve limit is rejected only after every point has been decoded, so the file's budget is spent on points that are then thrown away. Oversized polylines should be refused before any point is decoded, while still reporting the curve-too-large reason.

Right now, curve_points calls decode_polyline on the IFCPOLYLINE first. Only afterwards does it compare points->size() with kMaxCurvePoints and name kCurveTooLarge. By the comment's account, decoding each point is charged to the file's budget. So an oversized polyline consumes budget and decoding work for every point before it is rejected. That wasted budget can probably starve later geometry. The count does not depend on decoding: the entity's first argument is the list of point references, and its length is the number of points. I'll read it through Args(*e).opt_list_reference(0) and apply the same strict greater-than test before decoding. I'll move the whole check rather than keep it after decoding as well, leaving only the failure and fewer-than-two test after decode_polyline, because decode_polyline can still fail or return fewer than two points. The work charge per point stays where it is.

Edge cases: an absent or malformed list makes the optional empty or null. In that case the early check is skipped and decode_polyline decides, as it does today. A list of exactly kMaxCurvePoints is still accepted. A test should show that a polyline with one more point than the limit yields nullopt with kCurveTooLarge. It should also show that no point-decoding budget is drawn for it. I probably need to check whether decode_polyline has its own cap that interacts with this.